The fuzz support code has two near-identical routines that rewind a file descriptor and read every byte back: one in this file and one inside the form-run helper. They differ only in their error text. Keep a single shared routine so the two copies cannot drift apart.

Right now this file defines readDescriptor, and the form-run helper defines its own readBack. Both rewind with lseek to offset 0, read through a 65536-byte std::array buffer until read returns 0, and call require if read returns a negative value. The only real difference is the failure message: "cannot read a descriptor back" in one and "cannot read a memory file back" in the other. I am moving a single inline readDescriptor into the shared header, next to require. That is already common ground for both users, so it is a better home than keeping this file's copy and having the other include it. The header then needs <array> and <unistd.h>.

After that I delete the local definition here. runOn calls readDescriptor(out) in place of readBack. Any other caller in this file keeps the same behaviour through the header version, but I should check that it includes the header and that no name clash remains in that namespace. The memory-file path now reports "cannot read a descriptor back". A test should confirm that the output runOn reads back still matches exactly what was written, including outputs longer than one buffer and empty outputs.